Tests built on the shared folder fixture break when they are parameterised. Their names contain a slash, so the per-test scratch folder ends up at a nested or unexpected path. Each parameterised instance should get its own flat, predictable folder, just as ordinary tests do.

Right now FolderTest::SetUp passes the gtest name from current_test_info()->name() straight into FreshFolder. For a plain TEST_F that name is a simple identifier. Value-parameterised tests are named like Name/0, though, and the slash probably makes FreshFolder build a nested path. That either fails because the parent does not exist, or leaves the folder somewhere TearDown's remove_all of folder_ might not clean up the way we expect. I could change FreshFolder itself to sanitise names, but I have not checked its other callers, and it is simpler to keep the fix in the fixture.

So I copy the name into a std::string and replace every '/' with '-' before calling FreshFolder. That needs the algorithm and string headers. Other characters a parameter name might carry are not handled here and may still need a look. A test should instantiate a parameterised fixture with a couple of values and check that each instance gets its own existing folder directly under the scratch root.